The simulated camera does not behave like the field camera in two ways that matter for client testing. Its A/V time stamps always count milliseconds from the simulator's start-up, while the field camera stamps milliseconds since the Unix epoch, which needs more than 32 bits. It also hands each tick's whole output to the transport at once, while the field camera keeps only a limited number of packets unacknowledged. Clients that mishandle large stamps or a throttled sender go untested. Both behaviours should be selectable (for example `--stamps epoch`, `--in-flight N`, or `--field-stream`), and a slowed sender must still not count as a stalled link.

Today `serve` takes `proto.takeOutput()` each pass and gives all of it to `KV_Send`. `sent` grows by that amount, and the stall check compares it with what `KV_GetP2PBufSizeUsed` reports as still held. The only limit on in-flight data is the transport's own buffer. To match a camera that caps unacknowledged packets, I put a `camera::SendWindow`, built from `o.inFlightPackets`, between the protocol and the transport. Protocol output goes into the window. Each pass, the window releases only what the transport's current holding allows, so I read `KV_GetP2PBufSizeUsed` just before `take` and pass 0 when the result is negative. A limit of 0 is meant to leave the transport's window in charge. I keep this out of `CameraProtocol`: the protocol is driven by a fake clock in its tests and knows nothing of transport holdings, so the throttle belongs where the holding can be read.

The stall check needs care. Bytes the window holds back have not reached `KV_Send`, but they are waiting on the client just as much as bytes the transport holds. So I add `window.waiting()` to both the sent total and the unacknowledged count passed to `stall.stalled`. A slow client then shows up as unacknowledged data and is not hidden by the throttle. While the window holds data, the loop sleeps 1 ms instead of 5, as it already does when data is waiting, so the backlog drains promptly. The manifest is still written as frames leave the protocol, before they go out. That is probably fine, but it needs a look.

For epoch stamps I avoid switching the tick onto the wall clock, because pacing must stay on the steady `nowMs()` clock. Instead I compute the wall clock's lead, `wall - nowMs()` in milliseconds, once in `main` before serving. I store it in `o.protocol.stampOffsetMs`, a `uint64_t`, and `CameraProtocol` adds it to every video, audio and oversized-header stamp. Frame spacing is unchanged, and the stamps exceed 32 bits.

Tests should pin down three things. The protocol streams with the same 40 ms video and 128 ms audio spacing under both a zero and an epoch-sized offset. The option switches, including `--field-stream` defaults and refused values such as `--in-flight 0` or `2000`, parse as intended. The window releases nothing past its limit, releases everything when the limit is 0, and reports what it still holds.